The randomized display test checks that the headings agree with the table. It also checks that every shown column holds a cell when empty rows and columns are hidden. It never checks the converse: that no stored cell of the current layer goes missing from the display. A hide-empty layout that drops a non-empty row or column would pass unnoticed. The test should catch it.

Today, in OmDisplayRandom.HeadingsAgreeWithTheTable, the loop over columns builds each cellIndex from the row, column and layer categories. It asserts that table.Cell(cellIndex) is non-null exactly when made.cells holds that index. With hide set and rows.NRows() > 0, it also asserts that every shown column holds something. All of that only looks at what is displayed. If the hiding logic wrongly dropped a row or column that holds data, every displayed cell would still agree with the table and the test would pass. The missing check is one of completeness.

I'll keep a counter, displayed, that goes up each time a visited cell is stored. When hide is set, I'll compare it with the number of entries in made.cells whose coordinates match current on every dimension in layerList, counted with std::count_if. I compare only under hide. Without hiding, every category is displayed anyway, so the check adds little there, and equal counts suffice because the existing assertion already ties each visited cell to the table. This needs std::count_if, so <algorithm> probably needs including if it isn't already. An empty layer should give zero on both sides. The randomized tables already produce empty rows and columns, so the test exercises the case. A hand-made golden layout test elsewhere pins the rendering itself.